There is no way today to check from the outside how an application's window presents itself on the desktop. Window lists should show the product name for a window whose title is hidden. The window should carry the application's icon. The About dialog should show the right name, version and logo. None of this is covered by the driver scenes. Please add a scene, called "looks", that runs with one window on screen. It should report the window's title, icon name and whether it has an icon, then open the About dialog and report what it shows, so tests can pin this behaviour down.

The driver picks a scene by name and drives the application through it. "hold" waits for a window, hides it and reports its return. Another scene reports which views are visible. "none" drives nothing. I already have shown_windows, on_main, registered, wait_on_screen and wait_until, which polls against a 60-second deadline. What is missing is any look at the window's identity or at the About dialog. The backend now sets the GDK icon name on realize when the title is hidden and a product name exists. It also has a default window icon and a product name and version in BackendConfig, and a test should see the effect of each.

I want what the window manager actually receives, not what GTK was asked to do. So I read the X properties of the realized window through gdk_property_get: _NET_WM_ICON_NAME as UTF8_STRING for the icon name, and _NET_WM_ICON with any type for the icon. Asking GtkWindow for its icon would only echo the widget state and miss a failure in between. gdk_property_get is deprecated, so I wrap both readers in the ignore-deprecations macros. For the icon, I only need to know that data is present, so fetching a few bytes and checking that the length is above zero is enough. An unset icon name comes back as an empty string. A null title is also reported as "". When no window is shown, I report null. These readers depend on X properties, so on another display backend they probably report empty and false. The tests should run under X.

For the About dialog, I activate the application's "vz-about" action through the default GApplication's action group on the main thread. I then poll the toplevels until a GtkAboutDialog appears. From it I report the program name, the version (each "" when unset) and whether a logo is set. Polling with wait_until fits how the other scenes wait, and it avoids hooking into the dialog's creation. That the action is really named "vz-about" and installed at startup still needs a look in the backend's action setup.

The scene itself follows the existing shape. It waits for one registered window and for that window to be on screen. It records the window's looks, opens About and records what it shows. Then it writes the report and exits the app. I also document "looks" in the header comment next to the other scenes.

A test built on this scene should check several things for a window with a hidden title. The icon name should equal the product name. The window should report an icon when a default window icon is configured. The About dialog should report the configured product name and version, with a logo present. A second case with the title shown should confirm that the icon name is not forced to the product name.